Converted pictures get a fresh modification date, not the source's date, so date-sorted albums end up in the wrong order. The PNG writer, like the other format writers, should give the new file the source's modification time and report whether that worked. It should also report a too-long target name as its own reason, separately from a plain write failure.

Right now WritePng opens its platform::TargetFile with Open and uses OpenFailure when that fails. OpenFailure only tells descriptor exhaustion apart from CannotWrite. At the end the writer commits with target.Commit and maps a false result to CannotWrite. Nothing in this path looks at a requested time, so a converted PNG always carries the time it was written. JXL, AVIF and WebP are written the same way. The fix is to route every writer through two shared steps that read the new targetTime and timeSet fields in WriterSettings. OpenTarget applies the time right after opening, so the file has the date before it takes its name. CommitTarget reports whether the time took. I prefer this to setting the time in each codec, or after the rename, because then every format behaves the same and no half-dated file is ever visible under the final name.

For PNG the change is small. The error branch stays as it is: it still abandons the target and picks CannotWrite or EncoderFailed. Only the open and commit calls change. The open now fills a status and returns it, which probably relies on a status variable declared earlier in the function, and that needs a check. The AVIF and WebP writers currently fold Commit into their failure branch, and they have to be reshaped to match. The run layer needs the NameTooLong text and a note when the time was not kept. Tests should cover three things: a PNG written with targetTime carries that mtime and sets *timeSet to true; a path that is too long yields NameTooLong; and null settings leave behaviour unchanged.